The schedule editor reaches the main window only through its link, but that link gives it no way to keep a periodic refresh from starting while it rewrites the entered-timings file. It also cannot defer an operation until no refresh is running. The editor needs both, so its file changes and the main window's refresh do not interleave.

Today the MainWindowLink interface offers NaCtiData and NaCtiDataBusy. The editor can trigger a refresh and see whether one is running, but nothing stops a refresh from falling due in the middle of its file work. Polling the busy state is not enough. A refresh can begin between the check and the write, and waiting from inside a refresh's own pauses would re-enter it.

I want a nesting hold on the link: holdRefreshes and releaseRefreshes. A refresh that falls due while the hold is on is noted and runs once when the last hold is released, not dropped and not run once per missed tick. I also want runWhenRefreshed, which takes a std::function and runs it from the main window's event loop once no refresh is running, never inside a refresh's pauses. Guarding the operation stays the caller's job. This needs the functional include.

The main window forwards the hold calls to its runner. runWhenRefreshed is probably implemented in its source file.

Tests should pin down two things. Nested holds give exactly one deferred refresh, and only after the final release. An operation queued during a refresh runs after the refresh, not within it.